The notification tests that start a private session bus leave its dbus-daemon behind. The fixture sends it SIGTERM on teardown but never waits for it to exit, so a daemon can outlive its test, overlap with the next test's bus, or linger after the run. Each test's private bus should be fully gone, and its process reaped, by the time the fixture is destroyed.

Right now PrivateNotificationBus starts dbus-daemon through popen with --fork and reads the address and pid from the pipe. It then pcloses straight away, which only waits for the short-lived parent. The real daemon is detached from us. In the destructor I unref the server connection and send SIGTERM to pid_, but nothing observes the daemon's exit. Teardown therefore returns while the daemon may still be running. I also have no way to wait on it, because it is not our child.

I'll run it with --nofork instead and keep the popen stream as a member, daemon_. The daemon then stays attached to the pipe, and the address and pid still come out of the same two fgets calls. The destructor keeps its order: unref the server, SIGTERM the pid, and only then pclose daemon_. pclose then blocks until the daemon has actually exited, which is the wait I want. The ordering matters because closing before the kill would stall on a live daemon. pid_ and address_ are set only when both reads succeed. Even if startup fails, daemon_ must still be closed if it was opened, so I guard the pclose on daemon_ and not on pid_. The existing notification tests that use the bus should keep passing unchanged. What they should now show is that no dbus-daemon is left running once the fixture is gone.